The method-translation and flow-calculator recomputes each spell out the same sequence by hand: mark the parse valid, switch to input-string mode, build the method string, keep a copy of it, clear the error code and run the engine. Because the copies are separate, a fix to one can miss the other. I want that shared step written once and used by both, with the results, the kept input strings and the engine run staying exactly as they are today.

At present get_mt sets parse_work.parse_valid and colvar.input_string_mode, clears main_state.error_code, calls build_method_string, copies method_string_buffer into mt_input_string, clears error_code again and calls run_engine. get_fc does the same in a slightly different order, with current_column set to 5 and fc_run set to 1 along the way, and keeps the buffer in fc_input_string. I plan a file-local helper in an anonymous namespace that takes the destination string by reference and does the flag setting, the build, the copy, the error clear and the run. Passing the destination is simpler than returning the string and having each caller assign it.

The one real difference is that get_mt clears error_code before the build and get_fc does not. I keep that clear in get_mt as an explicit line, with a comment, instead of moving it into the helper, so get_fc builds under the same error state it does now. Whether get_fc should also clear it first is a separate question that needs a look. In get_fc, input_string_mode and parse_valid now get set after current_column and fc_run, but all of them are still set before the build, so this should not matter. A test should check that after each call the kept string equals the built buffer. It should also check that get_mt's string is built with error_code cleared even when an error was already held, and that inlet_pressure_gauge for columns 1, 2 and 5 still comes out as before.